The "存盘" button on the optimisation page currently hands off to the host window's general save routine. Each module window carries its own near-identical wiring for this, and that wiring is already drifting between modules: one guards against a missing page, the other does not. Pressing "存盘" on the optimisation page should write the visible result table into the documents folder, show where the file went on the page's status line, and warn if the write fails. It should behave the same in every module.

Today the page's save button calls `m_hooks.save()`. Both module windows fill that hook with `requestSave()`. Each window also implements `writeOptimisationTables` by calling the page's public `save(folder, moment)`, which writes the table, refreshes, and returns the optional `WriteResult`. So a click goes out to the window and back into the page. Both windows also build the whole `Hooks` struct by hand, differing only in how `runContext` is produced. One checks `m_page` for null before writing and the other does not.

I want the page to own "存盘". A new private `onSave` takes the `ExportContext` the page already receives for Excel export, and asks `frame::preparedFolder` for the documents folder. If that yields nothing, it returns and writes nothing. Otherwise it calls `m_page.save(pathOf(folder), context.now)` and refreshes. A write that comes back with `ok` false goes to `messages->warn` with `writeFailureText`. A successful one goes to `showSavedPath` on `m_status`. An empty optional, meaning nothing to write, produces no message.

With the page doing this, the `save` hook and the public `save` method go away, and the header comments need to change to match. The duplicated hook-building, capture and restore code in the windows moves into a shared `OptimisingWindow` base. Module2 then supplies only its own `runContext` override. The window's general save path probably still needs checking, so that it no longer expects to pull tables from the page. Tests should cover three cases: a cancelled or unusable folder writes nothing, a failed write raises one warning, and a successful write puts its path on the status label.